When someone I have never talked to sends me a private message, the new private page is brought to the front and becomes the conversation my next typed line goes to. That line can then reach a stranger when I meant it for the channel I was in. Pasting several lines also misbehaves. A paste that starts with "/" is run as one command, and during a pending prompt the paste is taken as the answer. Each pasted line should go out as a message of its own. A line refused for containing characters that cannot be sent is dropped without any notice, and it should say so.

Today ExecuteInput checks for a leading "/" first, then any pending prompt, and only then calls m_current->SendMessage. Multi-line input falls into the first of these branches that matches, so the whole paste goes in as one slash command, one prompt answer, or one message with line breaks in it. I want any input containing "\r" or "\n" handled ahead of all of that. Each non-empty piece between breaks goes to the current conversation as plain text. That means "\r\n" pairs and blank lines yield nothing. The connection and current-conversation checks happen once, before the loop. The loop also has to allow for a send closing the conversation: if m_current becomes null, or the client returns -1 for a socket failure, I stop rather than keep writing into a dead connection. A pending prompt is left untouched by a paste.

The silent loss comes from ignoring SendMessage's result. From the declared contract, 0 means the client refused the line and nothing was echoed. I'll route both single and pasted sends through one helper that reports that case, and SendAction gets the same notice.

Incoming private messages and actions currently open the page with OpenPage and set m_current, and an action goes through OpenPrivateConversation, which does the same. Instead I'll open the conversation through a dedicated path that does not touch m_current. It asks the view for a new OpenTargetViewBehind, which adds the page and its channel-box entry without selecting them. Because of that, IsCurrent has to be computed after the page exists, not forced to true. Every view implementation and fake needs the new method, and AddChannelEntry needs a flag for whether to select. Tests should pin down several things: an incoming PRIVMSG records OpenTargetViewBehind and leaves the current conversation alone; an entry added behind keeps the channel box's selection; a paste beginning with "/" is sent line by line as messages.